The number of temporary files the output set thinks it holds is kept in a separate counter, which can fall out of step with the files it actually holds. Slot numbers and the temporary limit should always match the regular files currently registered. This matters for cases such as a listing of "-" while standard output is closed, which must still fail cleanly and leave the output untouched.

Right now OutputFiles::add checks temporaries_ against kMaxTemporaries, uses it as target.slot, and increments it only after the temporary has been created. The counter lives alongside targets_ but is kept up to date by hand. Any path where a target is not registered, or is dropped, after the increment probably leaves the counter ahead of targets_. Then slots get skipped and the EMFILE limit comes early. I still need to check every exit after the increment to confirm which paths do this.

Rather than patch each of those paths, I'll drop the member and work out the slot each time. It is the count of earlier targets in targets_ whose kind is Target::Kind::Regular. That count is the only true source, so it cannot drift. It also keeps the guard's arm call and the limit check in step with the files actually held. The new target is not in targets_ yet when it is counted. A test should cover the closed-standard-output listing case, expect the "Bad file descriptor" message, and check that the directory is unchanged.